The PDF font reader has its own copy of the loop that reads every entry of a CFF INDEX, and that copy duplicates the font-program reader's version. The shared reader always reports unreachable or unreadable data as a bad offset. The PDF side needs its own read-failure code, PdfCff_readFailed, so it cannot use the shared reader yet. I want one reader both can use, with each caller getting its own failure code.

Today Cff_indexReadAll walks the entries and skips empty ones, which come back as Cff_indexBadEntry. It seeks to each entry and reads it, and when a seek or read fails it hard-codes Cff_indexBadOffset into seekTo and failure. Those helpers presumably use the stream's own status if it has one. Pdf_Cff_loadIndexEntries repeats the whole loop only so it can read from a different source stream and return PdfCff_readFailed through streamFailure. I'll add a readFailure parameter that goes into seekTo and failure. The PDF function then copies the CffIndex, points its stream at source, and delegates. This is better than keeping two loops or having the caller remap codes, because remapping would also hide the stream's own status. Errors from the offsets themselves still come back unchanged.

The existing callers in the tests and the benchmark pass Cff_indexBadOffset, and other callers still need checking. One test should read an index holding an empty entry. It should also cut the data short and check that each caller's code comes back, with entries left null and count at zero.